When an output such as a map, breakpoint or object file cannot be created because a write-protected copy is in the way, the box says "Unable to create compiler temporary file". That names the wrong thing and confuses users. The message should say what kind of output it is.

Right now unwritable_output_text picks one of three resource strings. For a write-protected file it uses message 7134, "Unable to create compiler temporary file '<path>'. A write-protected copy already exists." That text is wrong for the final outputs this code guards: the map, the breakpoint file, the list file, the .rom object file, the download images, and the .bin, .bpf and .hex images. I want one message that takes two arguments, the kind and the path, and I'll give it its own id, 7837, so 7134 keeps its meaning wherever else it is used.

I'll work out the kind from the extension, matched without regard to case. Any extension I don't know falls back to "output file". Putting the extension-to-word table next to this function keeps callers as they are. The header comment has to describe the new wording. A test should make a read-only file for a couple of extensions, including one in upper case, and check the kind word that comes out.